When a run creates "PV.custom" for Pamview and then ends with an error, the file stays behind in the working directory. Also, if the user saves their own "PV.custom" in the meantime, the run's later move into "pamview" takes the user's file. The run's file should be cleaned up like any other unfinished output, and a file the user puts there should be left alone.

Right now create_pv_custom writes "PV.custom" through an OutputFile, closes it at once and returns a bool. The bool passes through create_postprocessor_directory into write_and_run_postprocessor in this file. After Pamview runs, move_pv_custom renames whatever is at that name into "pamview". So an error in between leaves the file behind, and the rename cannot tell our file from one the user saved under the same name. I keep the file open in the output registry until it is moved, so error cleanup removes it. I record its device and inode so the move can check that the name still leads to our file.

The bool cannot carry that, so the return type becomes std::optional<CreatedPvCustom>. Here that means including <optional> and passing pv_custom to write_and_run_postprocessor, whose signature changes to match. Tests should cover three cases. When the run ends with an error, no "PV.custom" is left. When the user has replaced the file, it stays in place. On a normal run, our file ends up in "pamview".